The benchmark runs every subject side by side and visits them in turns, but each turn visits them in the same fixed order. So one subject always runs right after the same neighbour and inherits whatever that neighbour leaves behind, such as a pending paint or write-back. That biases the round-trip and 1 MiB throughput comparisons. The turn-by-turn throughput table also gives only a median, a middle half and a count of turns ahead, which says little about how far the ratio can be trusted. The default of 9 turns is too few for any interval to mean much. The table should report a central ratio with an honest uncertainty range, backed by enough turns.

Today the `each` helper in `runAll` walks `sessions` in index order and calls the function on every usable session. Every phase uses it, including the round-trip blocks and the throughput turns indexed by `r`. Within a turn, subject k therefore always runs right after subject k−1, and the first subject always runs after whatever the previous phase or turn left on the machine. If a relay leaves a terminal repaint or a flush to disk in flight, the next subject pays for it every time. That is a systematic bias, not noise, and repeating turns cannot average it away.

My fix is to rotate the start of the walk. `each` gets an optional turn number and visits `sessions[(i + turn) % sessions.size()]`. Over as many turns as there are subjects, each subject then goes first once, following whatever the previous turn's last subject left behind. The default of 0 keeps the idle, memory and stat-gathering calls in their current order, and those are not ratio comparisons anyway.

I considered shuffling randomly. Rotation is deterministic and reproducible, and it guarantees that each subject goes first exactly once over a full cycle. Randomness would only do that on average. The round-trip loop passes its block index `b` and the throughput loop passes its turn `r`. With an empty `sessions` the modulo would divide by zero, but the loop body never runs then because `i < 0` fails first, so that case is harmless. Unusable sessions are still skipped in place, which only shortens the rotation.

On the reporting side, each turn yields a ratio of program speed over relay speed. Ratios combine multiplicatively, so the right centre is the geometric mean. I average the logarithms, take the standard error of that mean, and form a half-width with a Student-t multiplier. I don't want to pull in a quantile function, so I approximate t as 1.96 + 2.4/df. That is close enough for the small degrees of freedom here and tends to 1.96. I exponentiate the mean and both bounds and print them as "g× (lo–hi)".

With fewer than three ratios the variance is meaningless, so the column shows a dash. The ratios come from timings and should be positive. A zero would make the log blow up, which is probably worth a look where the ratios are built, but I'm not changing that here.

The table header gains the new column, and the separator row gets an extra cell to stay aligned. The `%%` stays escaped since the header goes through printf. Raising the `repeat` default from 9 to 25 gives 24 degrees of freedom, which makes the interval meaningfully narrow. The closing explanation printed at the end should also mention that each turn starts one subject further on.

A test should check a few things. With three sessions and turns 0, 1 and 2, `each` visits them in the orders 0-1-2, 1-2-0 and 2-0-1. Identical ratios produce a zero-width interval equal to that ratio. Two ratios produce the dash. For a known set like 1, 2 and 4, the geometric mean comes out as 2.00×.